Today, when a setting is written to the ini file and its value contains a line break, the break is written out as is. The value then spills onto new lines that read back as other sections and keys. A value written from the app should stay one line and must never change other settings.

Right now IniFile::writeValue passes the caller's value straight to withValue and then saves the result. A string like "1\n[SOFT]\nMode=1" produces real new lines in the file. On the next ReadSettings, those lines show up as a [SOFT] section with Mode=1, so SoftMode changes even though nobody set it. I could reject such values, but the setters such as P_SetIniAutoSave only return a bool, and a failed write would look like an I/O error. It is simpler to strip every '\r' and '\n' from the value before building the updated bytes, because a value in this format is always a single line anyway.

The test writes AutoSave with an embedded "[SOFT]" and "Mode=1". It checks that the file holds the joined line "AutoSave=1[SOFT]Mode=1". It then checks that a fresh read leaves SoftMode at "0". AutoSave also reads as "0", because the joined text is not a number and falls back to its default.